When a theory drill module's files can't be fully copied into the working folder (for example because the disk fills up partway), the window should fall back cleanly. The half-copied module must be named in a message and never practised. The working folder should hold only the filler again, the summary should say no module is chosen, and all module buttons should be usable. Starting practice should still ask for a module. If the folder can't even be emptied, the user should be told that as well.

In `chooseModule`, the window empties the working folder and then copies the module's source folder into it. If either step fails it calls `common::uResetFolderWithFiller` with the filler path, resets the `简述` caption to `kNoModule`, re-enables every module button, and shows `moduleNotCopied`. The reset is done silently, though. If the folder itself can't be emptied during that fallback, nothing tells the user. I'll send that path through the window's `resetWorkingFolder()` instead, which probably names a folder that cannot be emptied, and will need a look to confirm. That keeps the failure handling in one place rather than adding a second, ad hoc message here.

Nothing covers this path today, so I'll add a test. It opens the window and picks the first module. It then places a 64 KiB file in the second module's sources, caps file size at 16 KiB with the `FileSizeLimit` helper from `faults.h`, and picks the second module. The copy stops partway, after the marker has already landed, so the marker alone can't be trusted. The test checks the expected `moduleNotCopied(kModule2)` box, and that the working folder holds only `temp.txt`. It also checks that the caption reads 未选择模块 and that all `kModules` buttons are enabled. Finally, clicking 开始练习 must raise `kChooseModule` and must not show 选择题区1.